The "Konzentration" memory-chain exercises cannot be started today, because their program entries are missing from the reaction exercise table. They should be reachable like the other reaction exercises, with the chain shown first and the answer field kept hidden until it has been memorised.

registriereReaktion fills the Programmtabelle by walking each exercise class's mitglieder() and binding every art.programm to a lazily created instance through einmalig. Trea04 and Trea09 are wired in this way already, but nothing registers the memory-chain family. So its programs probably have no entry in the table and cannot start. I will include the Tkon07 header and add one more loop over Tkon07::mitglieder(), with Kettenart as the element type. The lambda captures art by reference, as the existing loops do. That is fine only if mitglieder() returns references to long-lived objects, which I should confirm for Tkon07.

A memory exercise has to hide the input until the chain has been memorised. So Antwortfenster gets a virtual aufgabeGezeigt() hook, with an empty default. It is called after startClick and after weiterClick prepares the next task, and Tkon07 overrides it. That keeps the hiding inside the subclass and out of the shared button code. A test should check that every Tkon07 program resolves in the table and builds a window. It should also check that the hook fires on start and on each following task, but not on the last weiter that shows start again.